When a mission is loaded, the army and garrison unit counts are checked against a bare 100000 written into the loader. That limit is local to the loader and is not tied to the game's own bound on how many units a squad holds. The mission loader should accept exactly the counts the game itself allows. Its error messages should state that same limit, so mission authors get a range the game actually enforces.

In BuildMissionWorld, each army slot count and each garrison slot count is rejected if it is negative or above 100000. The failure text "army counts are 0..100000" or "garrison counts are 0..100000" is hard-coded. Both checks repeat the same number. Nothing in the code ties it to how many units a squad may really hold. If the game's own limit differs, a mission could load counts that later code does not expect, or be refused for counts the game would accept. I'll include game/game_object.h. I'm assuming it defines kMaxSquadUnits, which still needs a check. Both range checks will compare against that constant. Both messages will build their upper bound with std::to_string, so the text always matches the check.

The edge cases stay the same in form. Zero and the maximum itself are both accepted, and max plus one and any negative value are rejected. Garrison slots past the end of the source list still default to 0. The value is still narrowed to int32_t. That conversion is only sound if kMaxSquadUnits fits in 32 bits, which I should confirm. A test should load a mission at exactly the limit and one just past it, for both army and garrison. It should also check the reported message for each.